The duplicate-payment check leaves out postings that have no cheque number. Only postings marked 'DESCONTO' should be excluded. As it stands, real duplicates among payments with an empty (NULL) CHEQN go unreported, and the month looks clean when it is not.

The query joins the postings with DESFOR, DESDIS, DESCON and VINCODIGO. It keeps rows in the date range with B.VADEM > 0, groups on six columns and reports any group with COUNT(*) > 1. The filter on A.CHEQN uses <>. When CHEQN is NULL, that comparison is unknown rather than true, so the WHERE clause drops the row. The intent was only to skip 'DESCONTO' entries, but payments without a cheque number are silently skipped too, and duplicates among them are never counted.

I could write COALESCE(A.CHEQN, '') <> 'DESCONTO' or add an explicit IS NULL OR. Firebird's IS DISTINCT FROM says exactly what is meant in one predicate, and it is already used elsewhere in the tests, so I'll use that. After the change, 'DESCONTO' rows stay excluded, while NULL and empty-string CHEQN rows are both included. The empresa.sql suffix and the GROUP BY/HAVING stay as they are.

A test should insert two matching postings with NULL CHEQN in the month and expect them to be reported. A pair marked 'DESCONTO' should still not be reported. Other queries in this file that use <> on nullable columns probably deserve the same look.